When Process is called without outputs, the STFT framework still inverse-transforms, windows and overlap-adds every frame into an output stream that nobody reads, and it copies every input block first. A caller that only analyses, such as a visualiser watching spectra, therefore pays for resynthesis it never uses, and its output stream keeps growing. I want analysis-only calls to run frames only as far as the spectrum and build no output for that time. The spectra must stay identical, and blocks must still not allocate.

Today Process copies the inputs into mLocalInputs, or fills them with silence when there are no inputs, and feeds that copy to AddSamples. Then RunFrameLoop runs every stage for each frame: analysis window, forward transform, spectral hook, inverse transform, synthesis window and overlap-add. Each cycle ends with ConsumeAndFlush. If outputs is null the call just returns true, so all of the resynthesis work is thrown away and the samples it leaves behind pile up.

I'll give RunFrameLoop a resynthesise flag and pass outputs != nullptr. When the flag is false, each frame stops after CallSpectralHook, and the cycle ends with ConsumeInput in place of ConsumeAndFlush. Input still advances but nothing is flushed to output. That hop position must match the one used when resynthesising, or the two paths' spectra would drift apart. ConsumeInput probably needs to be added on ProcessObjChannel, so I still need to check it. The input copy turns out to be pointless as well. AddSamples can take the caller's inputs directly, so mLocalInputs only holds the block of silence, and numSamples comes from whichever set was fed. The header comments need updating to say that analysis-only calls leave that time out of the output stream.

Tests should check that with no outputs the hook log shows only stages 1–3 and no inverse sizes. The input count should drop by a hop per frame, and the output count should stay 0. A later call with outputs should resume the full 1–6 sequence. A Crest-level test should feed the same noise through both paths, with a block of 512 and an odd one like 333, and confirm the frames are identical.